Opening a sprite in the preview server is slow. The sprite request renders the picture strip of every action at both sizes, encodes each one as a PNG and inlines it as base64 in the JSON. So a sprite with many actions makes a huge response, and nothing shows until every picture is done. The page should get the sprite's outline (actions, bounds, steps, findings) right away, then fetch each action's picture at one size only when it needs it. A fetched picture must always match the outline the page already holds, even if the .spr changes on disk in between.

Right now SpriteCatalog::SpriteJson opens the .spr through its descriptor, calls ViewerModel and caches the JSON text in the Entry together with modelStamp. ViewerModel builds every action's SizeModel, and each SizeModel fills an RGBA strip for all variants, directions and layers and then base64-encodes a PNG of it. That pixel work is done for every action, at both sizes, before the response is sent. Once the model is serialised, the loaded AnySpriteFile is thrown away, so nothing could build a picture later without reopening the file.

I want to split the model into two parts. ViewerOutline returns the same JSON minus each size's "png". ViewerActionPicture(file, action, half) renders the strip for one action and returns nullopt if the action is not one of the shown ones. On the catalog side, the loaded file has to be kept. I will hold it as a shared_ptr<const AnySpriteFile> in a new modelFile field and add a pictures map keyed by (action, half) that holds the finished JSON text. I could reopen the .spr on each picture request instead, but the file might have changed by then, and the picture would no longer match the outline the page holds. Keeping the exact file the outline was made from avoids that, and it also saves a reparse per action.

The page still has to show which outline it is asking about. I will add a "revision" string to the SpriteJson head. RevisionOf builds it from modelStamp's mtimeNs, size and inode, and it is empty when there is no model. ActionJson takes that revision back, and when it does not match the current modelStamp it returns nullopt, which the route turns into a 404. A page holding a stale outline then gets a refusal and reloads, instead of getting a picture of a different file.

Concurrency matters here. ActionJson takes makeMutex_ for the whole call so pictures are not rendered in parallel with model making. It takes mutex_ only briefly, first to check the revision and cache and to copy the shared_ptr, and again afterwards to store the result. Between those two points SpriteJson may remake the model. So before caching I check that the entry's modelFile is still the same pointer as the file I rendered from, and a picture never lands in a newer model's cache. I still return it, because it matches the revision the caller asked for. When SpriteJson makes a new model it has to move the file in and clear pictures. Refresh has to carry modelFile and pictures over along with model, or every refresh would drop the file and picture requests for a kept model would fail. A CommandFailure from the picture path can only come from writing the PNG, so I map it to nullopt too.

Other pieces follow. The header needs `<memory>` and a forward declaration of AnySpriteFile. The server needs an /action.json route that checks the name with IsPlainSpriteName, accepts only half=0 or 1, and looks the action up only among the sprite's own actions. The page script needs to request pictures lazily, which still needs a look.

Tests should pin down several things. The SpriteJson model carries no "png" and carries a non-empty revision. ActionJson with the right revision returns {"png":...} identical to what ViewerModel would produce for that action and size. A wrong revision, an unknown action or an unlisted name gives nullopt. After the .spr is touched and SpriteJson runs again, the old revision is refused and the cache is cleared. A Refresh that keeps the model keeps its pictures working.